The detection-range text for a PIR record looks up the distance for its range step, but it only compares the first character of each item with the step. Step 1 wrongly takes an item "10:…", and steps of two or more characters, such as 10 or -1, never match. The lookup should match the whole step so that the reported distance is correct.

Today `detectionRangeComment` turns the step into a key, or "2" when the step is absent. For each comma-separated part it takes the first UTF-16 character through `utf16Slice` and compares it with the key. Because only one character is compared, "1" matches "10:9.0", and a key such as "10" or "-1" can never match anything. Widening the slice to the key's length would not help: "10" sliced to one character still reads "1". I will instead compare everything before the first ':' (the whole part if there is no colon) exactly with the key. The distance is the text after that colon, so "1:a:b" still gives "a:b". A matching item with no colon, and the case where nothing matches, both still fall back to "2.0". An empty part still cannot match, because its prefix is empty and the key never is.

I do not trim whitespace, so " 2:9.0" does not match step 2. The emoji item also simply fails to match. Once the UTF-16 helpers are no longer called, the `record_text.h` include can probably go, but I still need to check that nothing else in this file uses it. The header comment should describe exact step matching. The tests should pin down these cases: step 1 skipping "10:" and taking a later "1:", a lone "10:9.0" giving "2.0" for step 1, step 10 matching, step -1 matching, and a leading space preventing a match.